When a song folder holds an enormous text chart (notes.chart), the library should reject it by its size instead of reading the whole thing. The song should show as unplayable with a clear reason that says the chart is larger than 16 MB. Otherwise a single bogus or corrupted file can stall or bloat a library scan.

SongLibrary::ReadSong can already mark a song unplayable with a Problem string of the form "the chart is damaged (notes.chart: …)". I still need to look at how the text chart loader reads notes.chart, but it probably pulls the entire file into memory before parsing, whatever its size. A 50 MB file of zeros would then be read in full only to fail in parsing, or parse slowly. I want to check the file size first and refuse before opening for read. The limit is 16 MB, far above any real chart. It goes in the same problem path so the message reads "is larger than 16 MB, too big for a chart". Refusing up front beats a streaming read with a running byte count, because the size is known without touching content.

The test builds a valid minimal chart and then grows it with std::filesystem::resize_file to 50 MB. This shows the refusal comes from the size alone, since the content is otherwise fine. The test checks Playable is false and pins the exact Problem text. The boundary still needs thought: a file of exactly 16 MB should probably still pass, with only files strictly larger refused. If the binary chart loader shares the read helper, it may want the same limit. That needs a look.